When a public model call is refused, such as for a bad handle or the wrong thread, the log should name the function the user called. Today each entry point passes its own name down by hand to every checking helper. That is repetitive, easy to get wrong, and leaves some refusals with no name at all. Every refusal reached from a public call should report that call's name consistently, with no hand-threaded name strings.

Right now ReleaseModelInstance passes the literal "ReleaseModelInstance" to AllowOnlyOnEngineThread and then again to ReleaseOnEngineThread. That helper carries a `function` parameter only so it can hand it to RefuseModelHandle. DeleteModel does the same with its own string. The same pattern repeats in GetModelBoundingBox, SetModelPosition and the other entry points. My plan is to open each public function with a scoped PublicCall naming the call. The shared helpers (AllowOnlyOnEngineThread, RefuseModelHandle, GetModelInstanceForCall) then pick the name up from that scope, so ReleaseOnEngineThread loses its `function` parameter. LoaderCall probably already records the name in the same way. The helpers and LoaderCall still need a look to confirm this.

DeleteModel needs care. Today its engine-thread shortcut returns before the LoaderCall exists, so a refusal on that path would have no call name in scope. I move the LoaderCall construction ahead of the OnEngineThread check. The shortcut still returns before admitted() is consulted. I have to check that constructing a LoaderCall on the engine thread has no side effect beyond naming the call, such as blocking on or counting loader work. Tests should cover these cases. A stale handle passed to ReleaseModelInstance, and to DeleteModel on and off the engine thread, should each log a refusal naming the right function. A reserved slot should still just be cleared. A valid DeleteModel on the engine thread should still release at once.